On Windows, web requests behave differently from Linux in two ways that users notice. First, a time-out is reported with whatever wording the system or WinHTTP gives. The wording depends on which layer saw the time-out, so it does not match what Linux prints. Second, if the server closes the connection before sending the whole body announced by Content-Length, the short body is treated as complete. A truncated download then looks like it succeeded. Both cases should fail or read the same way on both platforms, and a cut-off transfer should be an error that says how many bytes are still missing.

Today `winhttp_failure` asks FormatMessage for text for the code, first in winhttp.dll and then from the system. It trims trailing spaces, dots and line breaks, and only if the result is empty does it fall back to a small table of phrases. That table has "the operation timed out" for ERROR_WINHTTP_TIMEOUT. In practice WinHTTP or the system supplies its own text, and a time-out can also arrive as the socket-level WSAETIMEDOUT, so the same event gets different wording. I will check for both codes before any message handling. Both return "Operation timed out" with the numeric code attached. The text buffer FormatMessage may have allocated still needs to be freed with LocalFree on that early return. The timeout row in the fallback table then has nothing to do, so I drop it. WSAETIMEDOUT needs winsock2.h.

The truncation problem is in `read_some`. When WinHttpQueryDataAvailable reports zero bytes, the code returns true with an empty piece, and the header comment calls that the end of the body. It cannot tell a finished body from a connection that dropped early. I will record the announced length from `content_length()` right after WinHttpReceiveResponse succeeds in `send`, and count the bytes WinHttpReadData hands back. If the body ends while the count is still below the announced length, I set `failure_` to "transfer closed with N bytes remaining to read" and return false. I considered putting this check in callers, but they only see pieces. The request object is the one place that knows both numbers.

Edge cases: without a Content-Length (for example chunked responses), `announced_` stays empty and the old behaviour holds. A body that exceeds its announced length is not flagged. The header gains two members, an optional announced length and a counter starting at zero, and its comment on `read_some` needs updating. Those members are probably only reset once per object, so reusing one object for several `send` calls is worth checking.

Tests should cover three things. A server that announces more bytes than it sends must fail with the remaining-byte count in the message. A response with no length must still finish cleanly. Both timeout codes must produce the same "Operation timed out" prefix.